The benchmark for a new text size times only building the atlas and uploading it. Atlases now rasterise glyphs when text is first written, so that number no longer matches what the game pays when it meets a new size. The benchmark should also write text into the atlas as the game does, and cover both the countdown's short "GO!" and a full set of printable characters.

Right now BM_AtlasForANewSize builds an atlas at one and a half times the requested size, uploads its pixels to a GlyphTexture and stops there. It takes one argument, the size, run at 16, 32 and 129. Elsewhere atlases are becoming lazy: BuildAtlas hands back an atlas whose glyphs are rasterised as they are first written, and the image grows as cells are placed. So build plus upload now measures a mostly empty atlas, and the real cost of a new size shifts into the first Measure or Append. To time what the game sees, each iteration has to write text into the atlas before the upload.

I'm adding a second argument, the number of characters to write. Three means "GO!". Anything above three means every printable ASCII character from 0x20 up to but not including 0x7F, which is 95 of them. In each iteration I call Measure on that string, then upload the result. Measure should probably be enough to rasterise and place the glyphs without producing vertices, but that is worth confirming. I keep the three existing sizes with "GO!" and add 16 and 129 with the full set, which brackets the HUD and the countdown. I'm still uploading the whole image, not calling the new UpdateRows, because a new size starts with no device texture. The correctness side, that cells keep their position as the image grows, belongs in the atlas tests, not here.